When the user sends selected messages by email from the main window and they cannot be sent, for example because no SMTP server is configured, nothing tells them. The address is saved and the mails are quietly refused. The user should get a message box saying how many of the selected messages failed, to which address, and why. Cancelling on purpose should still produce no message.

At present the email test types "desk@example.com", presses Return, and checks only that the address is written back to "sendemail" and that "newmessages" stays "false". A refused send is never shown to the user. The lower layer, EmailMessages, probably needs to hand back a reason string with its result, something like result.failure, so it can say "no SMTP server is configured" or that a message's .wav "could not be compressed". The window then turns that into a question using the caption "Send Message by Email". The text reads as "N of the M selected messages could not be sent to "address": reason." and comes with a single Ok button. A failed compression on a full disk should stop the action and report it the same way.

The test queues an Ok answer for that box and asserts exactly one question was asked. It checks the caption and checks that the text starts with "2 of the 2 selected messages could not be sent to "desk@example.com": no SMTP server is configured". I use startsWith because the reason may carry more detail. The cancel test needs the opposite check: when the user cancels during compression, the action stops but nothing is reported. So questions_.asked must stay empty there, which means a stop caused by cancelling must not set a failure.